adsctl can only set the AMS port before connecting. There is no way to name a target or source NetId, set the connect or reply wait, or pass a raw parameter text to the driver. There is also no --version. When a read fails because the controller answered with an ADS error, the user sees only "wrong reply". Host names in --connect fail with a vague message.

I want these options on the command line, with clear errors for bad values. ADS error codes and failed connections should be explained in words, so people can diagnose a controller without reading driver sources. All of this should be tested without starting processes.

Today DriverSession::connect sends SetConnectPar only when amsPort is non-zero, and then it sends just the port number. If the answer differs, it prints a bare "took AMS port X instead of Y". The option parser accepts plugin, connect, ams-port, every and times as options with values, and trace, json and help as flags. Help sets the command immediately. So a user has no way to reach the other keys the driver already understands, such as target, source and the wait times. A failed read only prints its result code. The controller's own ADS error code, which would explain the failure, is never turned into words.

I'll have the options build the parameter text in one place, connectPar(), so the session and the tests share a single rule. A port alone stays the bare number, as it is now. A target alone becomes "target=<id>" and keeps the driver's port. A target with a port becomes the address form "<id>:<port>". source, connect-ms and reply-ms follow as key=value pairs joined by ';'. --par is the escape hatch and goes to the driver unchanged, even with stray spaces or unknown keys, because the driver is the one that judges it. For that reason --par must refuse to mix with any of the structured options, and the error should say why.

For validation, a NetId is six dotted decimal groups of one to three digits, each at most 255. The regex rejects a sign, leading spaces, hex, commas, wrong counts and non-ASCII digits such as Arabic-Indic ones. --source also takes the literal "auto", in that case only. The waits run from 1 to 3600000 ms, which is the driver's own hour limit. The tests should cover 0, 3600001, -5, 1.5, an empty value and a non-number. An empty --par, and --target followed directly by another option, each need their own message.

--version should not replace the command the moment it is read. It takes effect after the whole line is parsed, so "--plugin X read MW0 --version" keeps the plugin path and can report the plug-in's version as well. --help beats --version, and "--version=1" is an error because the option takes no value. The usage text must list every option the parser accepts, plus the address forms, and the test checks both.

For the result texts, I'll add a sorted table that maps ADS codes to meanings. Sorting matters because the lookup searches the table. The test walks every code in the commonly answered ranges to prove none is lost to a table out of order. Codes outside the table, such as 0x0, 0x1f, 0x73a, 0x756 and 0xffffffff, print as "reported error 0x…" with no meaning. Only result 7 is replaced by the controller's error text; other codes keep their own texts even when a controller error is set.

For connect code -1, I want to spot host names: "localhost" in any case suggests 127.0.0.1 with the same port, and any other name suggests the controller's IP. Numeric texts that are out of range, serial texts and an empty host keep the generic text. The SetConnectPar answer gets its own phrases: -1 means refused, 0 means no port was read, and any other number means "a different port in force". The session treats set <= 0, or a mismatch with an explicitly requested port, as failure. The process-level tests need a new look for --version, controller errors and parameters reaching the simulator. The pure texts can be pinned down here with data-driven cases.